The pattern test on the Patterns tab is supposed to stop by itself after five minutes without a change. Today that limit is measured on the wall clock, in days. If the system clock is set forward, a running test can stop at once; if it is set back, the test can keep playing far too long. The limit should count real elapsed time and ignore clock changes. The pattern test is also tangled into the drill runner, and commands go around as bare numbers such as 125. The test should be separate from the drill, and commands should have readable names.

Right now DrillRunner does three jobs: the drill, the Patterns tab's pattern test, and the Patterns tab's metre and tempo, which it keeps in a PatternControls value and passes to the pattern manager in Startup. The idle limit is kPatternTestLimit, 1.0/288 of a day. It is measured against the scheduler's Now(), which is a wall-clock value in days, so the tests move time with SetNow. Commands reach HandleCommand as plain ints, and the header's comment has to list the numbers (41, 51, 69, 107, 125 and so on) so a reader can tell what the runner handles.

The clock is the real bug. If the system time jumps a day ahead during a test, the next housekeeping tick probably sees the limit as passed and stops the test. If the time goes back, the test can run for hours. The limit has to be taken from the scheduler's monotonic tick in milliseconds, the same time the later_ callbacks and the housekeeping tick run on. I could keep the day unit and convert to it, but any reading of the wall clock keeps the same weakness.

While I'm changing this, I'll move the pattern test out of the runner into its own object that AppCore owns and exposes. The runner is also rebuilt to take the pieces it needs (context, view, guitar, shell state, busy cursor, the hundred and archive tabs, the link dispatcher, the pattern controls) instead of the whole AppCore. PatternControls moves into its own header. One thing must still hold: the runner owns the single playback run and the pattern test only borrows it, so RunsAreExclusive keeps checking that the pattern test cannot start while a drill runs. That check now goes through core.Patterns().DoStart() instead of runner.DoStart(). The metre check in FixedTimeHoldsTheMetre now reads the pattern test's controls rather than the runner's. Commands become a CommandCode enum, so HandleCommand on both AppCore and the runner takes it, and the tempo-variation test posts TempoPoint instead of 125.

Edge cases for the timer. A tempo change has to reset the idle clock. The minutes may also pass in one jump, as if the playback thread had been held up, and the check must still work on the next tick. Because the whole stretch of time passes in one go, it is the housekeeping tick that has to notice, not a steady stream of events.

The pattern test in the test file should pin this down on the tick. Start the test. Advance four minutes, change the tempo to 150, and advance four more minutes. Then jump the wall clock a whole day forward with SetNow. After a 200 ms advance the test must still be running at tempo 150, which shows the day jump changed nothing. Then advance one minute and six seconds. That puts the time since the last change past five minutes, so the run stops and the playback thread is gone. I won't rely on whether the limit is compared with > or >=; the margins on both sides are wide enough either way.

The earlier part of that test stays the same in meaning and only calls through the pattern test object. It sets the tempo slider to 200, starts, and after 3 s finds the first strum on note 45 with no count-in. It stops, and 200 ms later the thread is no longer alive.